The command-line option table's element type is called `OptionSpec`, and loop variables and locals that hold an entry are called `spec`. The name reads like a specification or documentation object. What the entries actually are is a set of matching rules: a name, how many arguments follow, whether the option makes the run headless, and a handler. I want the type and its locals renamed so the name says what the entries do. This makes the parser easier to follow for anyone adding options. Behaviour should not change at all.

Today `kOptions` is an array of `OptionSpec` entries. `find_option` walks it comparing `spec.name` with `std::strcmp` and returns a pointer or `nullptr`. `parse_command_line` calls `find_option` only when the argument starts with '-'. It then checks `i + spec->values < argc`, calls `spec->handle` with `argv + i + 1`, returns 2 if the handler fails, ORs `spec->headless` into `options.headless`, and advances `i` by `spec->values`.

This is purely a naming change. I'm renaming the struct to `OptionRule` and every local `spec` to `rule`, in `find_option` and in the parse loop. I'm leaving the field names `name`, `values`, `headless` and `handle` alone, because they already describe what they hold. The struct sits in an anonymous namespace, so nothing outside this file can refer to it by name. Still, I should grep the project for `OptionSpec` in case a header, comment or test mentions it. The `Handler` alias and the comment above it stay as they are.

There are no edge cases to weigh, since none of the logic changes. The bounds check, the '-' prefix test and the return code 2 must all read exactly as before. The existing command-line parsing tests should pass without edits. If a test is worth adding, it should pin down that a value-taking option placed last on the line, such as `--align` with nothing after it, falls through and is not consumed.